The converter benchmark tables compare each converter's throughput with a memcpy that runs as a separate benchmark, so the two are measured at different moments. On a shared machine, memory bandwidth drifts between benchmarks that run minutes apart, which makes the ratios unreliable. Also, a memcpy reference whose frame stays in cache between iterations is no real out-of-cache reference. The final table should divide each converter's rate by the rate of a memcpy that moved the same bytes in alternation with it, on the frame and on the line. It should also print both the converter's and that memcpy's GB/s.

Right now the reporter stores every run's bytes_per_second in rates_, keyed by function name. The final table uses ratio(r.frame, r.frameMemcpy) and ratio(r.line, r.lineMemcpy), which means each Row carries the names of separate memcpy benchmarks. The last column is gbs(r.frameMemcpy), read from that separate run. Because the reference and the converter run at different times, the ratio picks up whatever the bandwidth happened to be at each moment. A separately registered memcpy can also keep its frame in cache across iterations.

The benchmark registration now times the converter and a matching memcpy inside each iteration. The converter's time goes to SetIterationTime under UseManualTime, and the memcpy's rate is published as a counter under kMemcpyRate. The Row struct drops frameMemcpy and lineMemcpy, so the table code has to stop referring to them. I'll have the reporter also read kMemcpyRate from each run's counters into a new memcpyRates_ map, keyed by the same function name. A new toMemcpy(name) then divides rates_ by memcpyRates_ for that run. It prints "-" when either value is missing, so a benchmark without the counter doesn't throw on .at(). I'll turn gbs into a static function that takes the map to read from, so the same formatting serves both the converter column and the memcpy column. The existing two-name ratio stays for the other tables, which I'll still check for anything that looked up the old memcpy rows. The memcpy-path table (the "<name>/<key>/memcpy=<n>" beside "memcpy/<key>/<n>" pairing) probably still compares against standalone memcpy benchmarks and needs a look. The header comment now says "alternately with it".

A test should check three things. First, a run reporting both counters gives rate/memcpyRate in the ratio columns and the memcpy counter divided by 1e9 in the last column. Second, a run missing the memcpy counter shows "-" in those places. Third, the line and frame rows each use their own run's counter rather than another run's.